Recalculating the fees for an emission source in the air summary (PrzeliczZrodlo) can fail partway through, for example when one row cannot be saved. Today the rows processed before the failure stay saved and the rest do not. The source ends up half recalculated, with totals that match neither the old rates nor the new ones. The recalculation should be all or nothing: either every row and its totals are stored, or none are. After a failure, the installation, source/substance and fee lists should show what is really in the database.

PrzeliczZrodlo walks the `ota` dataset with controls disabled. For each row it calls edit(), computes a rate from `sotg_jedn_st_opl` times MnoznikPozwolenia(), fills in the fee from the emission size, and posts. Each post() probably reaches the database on its own, with nothing grouping the posts together. If a post throws on, say, the fifth row, the catch cancels the pending edit, re-enables controls and rethrows, but the first four rows are already stored. That partial result is the inconsistency I need to remove.

My fix is to open a Connection::Transaction on dm_.connection() just before the loop and commit it after the last post. Any exception then leaves the transaction uncommitted. I expect the guard's destructor rolls back during unwinding, but I still need to confirm that Connection::Transaction behaves that way and that the dataset posts really go through that same connection. I could wrap each post separately or undo the posted rows by hand in the catch, but neither gives a single atomic unit, and undoing by hand would mean restoring old values I never kept. One transaction around the whole walk is the simplest thing that matches "every row and its totals, or none". The commit call sits inside the try, so a failure during commit also goes through the same cleanup.

Rolling back the database is not the whole story. The client-side datasets have already taken the posted values, and the lists that show totals may be out of date as well: qryInstDz_ for the installation, qryZrWprSubst_ for the source and substance, and qryOplTA_ for the fees. These totals are probably maintained on the server, so what they hold may no longer match storage. After a failure they would keep showing the half-done result. So after enableControls in the catch, I call RefreshIfActive on each of the three so they reload from storage, and only then rethrow. Refreshing after controls are back on lets the grids redraw. RefreshIfActive skips any query that is not open. On the success path the existing restore of the `current` position after the try stays as it is.

There are a few edge cases. A failure on the very first row leaves nothing to roll back, and the refresh costs little. If a refresh itself throws inside the catch, that exception would replace the original one, which is worth keeping in mind but is probably rare. Nested transactions also matter: if a caller already holds a transaction on this connection, I need to check how Connection::Transaction handles nesting.

While in this file I also reformat the lambdas in makeTableB: the `ltb_kwota` afterInsert handler, the new-place callback that inserts the `oplaty_tb` rows, and the qryOplTB_ refresh callback. This is layout only and does not change behaviour.

A test should force a failure on a middle row of a source with several rows, for example through a constraint violation or an injected error on post. It should then check three things: no `ota` row has a changed fee in the database, the exception still reaches the caller, and the three list queries show the stored values afterwards. A second test should run a normal recalculation and confirm that every row is stored with the new fees once the method returns.